The sources don't match the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped by hand where the formatter would lay them out differently. A formatter check flags these files and produces noise in reviews, so they should be brought in line without changing behaviour.

In this file, "TimeLimit.h" is included before "Texts.h". Alphabetical order puts "Texts" first, and the include sorter will flag that. The cancellation message in runOnPort also has a hand-wrapped ternary. The first branch is split across lines, so "time limit of ... s reached" is broken mid-expression. I will swap the two includes. I will also re-break the ternary the way the formatter does: the condition limit.reached() goes on its own line, then each branch on one line starting with ? or :. The concatenation with "; the transfer's file is closed" and the call to complain stay the same, so the message text and exitStatusFor(outcome) are untouched.

The same pass applies to the other sources. Single-line if statements get split so the body sits on its own line. Concatenations that now fit the column limit are joined. Over-long assignments are re-broken. Each of these is whitespace only. The one risk in reflowing string concatenations is dropping or reordering a piece, so I will compare each message token by token. A test need not pin anything new. Existing tests should still pass, and a formatter check should report no differences.